On X11, the cursor position the desktop host reports can trail the real pointer by a pixel or more. This breaks the 5-pixel movement rule, which needs the exact position the server holds. The host should report the live pointer position on X11 and keep its current behaviour on other platforms.

Right now SdlWindowHost::CursorPos fills a CursorPoint from SDL_GetGlobalMouseState and returns it. On X11 that value is a cache that raw input events refresh, so it can trail the last motion. The 5-pixel rule then sees a stale position and can misjudge whether the cursor really moved. Reading the pointer from the X server is the reliable source. I get the Display from the window through SDL_GetWindowWMInfo, check that the subsystem is SDL_SYSWM_X11, and call XQueryPointer on the default root window, which writes root coordinates straight into p.x and p.y.

If window_ is null, the WM info query fails, the subsystem is not X11 (Wayland, for example), or XQueryPointer returns false, I fall back to the existing SDL call, so other platforms behave as before. The file now needs SDL_syswm.h and Xlib.h, so the build probably has to link X11 and may need a guard on non-X11 targets; I'll check that. A test should pin down that CursorPos matches the server's pointer right after motion and still returns sensible values when no window exists.